The update control file parser accepts a file list that names the same target twice, or that lists one entry inside a folder that another entry uses as a file name. When an update applies such a list, two entries act on one target and one replaces the other's old file. A control file like that should be rejected with a clear error that names the entry and the file.

Today Parse_Update_Control checks each file entry on its own and pushes it into out.Files. Nothing compares entries with each other, so duplicates and file-versus-folder clashes get through to the install step. Once every entry has parsed, I want to run one more pass over out.Files. I first gather all names into a set. Then for each entry I count how many entries carry the same Name, and I walk its path up one '/' at a time to see whether any parent prefix is itself an entry. Checking against whole names, not against raw string prefixes, keeps "a/bc" from clashing with "a/b". The walk stops at slash index 0, so a leading '/' never yields an empty folder.

On failure I follow the existing error pattern: set error with the 1-based entry number and the name, reset out to an empty TUpdate_Control, and return false. The message says which of the two faults it found. A test should cover a duplicate name, a nested clash in either order, and a sibling name that only shares a prefix and should still pass.